Today every page of a course is its own top-level window. Moving from one page to the next closes one window and opens another. Between the two the desktop shows through, the window jumps back to the centre of the screen wherever the pupil had dragged it, and the taskbar entry and keyboard focus are lost. This breaks the flow for pupils and confuses screen readers.

The course should keep one window from start-up to the end. Pages should come and go inside it. The window should take each page's size while keeping its centre. Its title stays cleared as today. Its accessible name and the focus should follow the new page.

Right now `Page` is itself a top-level QWidget with window flags. Its constructor sets the window title from the description and turns off delete-on-close. `ShowPage` centres it on the primary screen, forces a native window, clears the title, shows it, activates it and focuses the first enabled control in `TabOrder`. `closeEvent` forwards to a `closed_` callback unless the page is unloaded. Because each page owns a native window, every switch destroys one window and creates another. That is the root of the flicker, the lost position and the lost focus.

I plan to move all window duties into a separate `Window` class that outlives the pages. `Page` becomes an ordinary child widget. Its constructor takes an optional parent `window`, defaulting to nullptr so the benchmarks can still build pages on their own. It calls `hide()` so the page stays hidden until the window shows it. What remains on the page is only what it knows about itself: `Title()`, `AccessibleName()` (its `Name()`), and `FocusFirst()`, which is the old focus loop split out of `ShowPage`. The window calls these. Centring, `winId`, `ClearWindowTitle`, the close event and the `closed_` hook all leave `Page`, along with the QCloseEvent, QGuiApplication, QScreen and wintitle includes. `Unload` no longer needs to clear `closed_`. It still hides the page and calls `deleteLater`, so unloading one page never touches the window.

I could have kept pages as windows and just copied the old geometry across each switch. That would still flash the desktop and drop the taskbar entry, so a persistent parent is the cleaner fix. One edge case: a child does not take focus until it is shown, so `FocusFirst` has to run after the page is visible. It still skips disabled and hidden controls. A page of a different size should not snap the window back to centre. Once the window has been placed it keeps its centre. The course code, which probably builds pages and wires the close callback, needs a look so it creates the window once, passes it to each page and moves `OnClosed` onto it.

The tests should check several things: the page's `window()` is the course window, and the window is untitled, fixed-size and at the page's size. Closing the window ends the course with status 0. On every step in the course map, the window keeps the same `winId`, stays visible, matches the new page's size and accessible name, and has the focus on the first control in tab order.